The bare-grid limit used by the drug search benchmarks always reads every row the statement returns. The search window itself only fetches a first page of rows once typing pauses. Comparing that window against a grid filled with the whole catalogue is unfair. The parameterised grid opener needs to be able to stop after a given number of rows. Existing callers that want every row should keep working unchanged.

Today `BareModel::load` prepares the statement, binds the texts and steps until `sqlite3_step` stops returning `SQLITE_ROW`. Anything other than `SQLITE_DONE` then counts as an error. For the search benchmark the limit should mirror a paged fetch, roughly the window's page rows plus one, so that fetching gets measured like for like. I'm adding a `maxRows` argument to `load` and to the span overload of `BareGridOpen`, defaulting to -1 in the header. The plain three-argument overload and existing calls then keep reading everything. Rather than a separate counting loop, I fold the bound into the step loop as `row != maxRows`. With a negative value that test probably never stops the loop, so -1 means no limit without a special case.

The edge cases sit in the final status check. When the loop stops on the bound, `rc` still holds `SQLITE_ROW`, so that must be accepted as success alongside `SQLITE_DONE`. `rc` also has to start at `SQLITE_DONE`: with `maxRows` of 0 the step is never evaluated, and the result should be an empty model with column names only. A test should check several cases. A bound smaller than the result yields exactly that many rows without throwing. A bound of 0 yields none. A negative or larger bound returns the full result. A faulty statement still raises `Exception`.